There is no way today for the application to let a user pick a font and its point size, for example for printer output. Screens such as a printer setup need a native font dialog under Qt, and tests need the choice to be scripted without a real dialog.

The toolkit abstraction, wcsToolkit, offers timers, print devices and printer names, but nothing for choosing a font. A printer setup screen probably wants the user to pick a family and size for receipts or tickets. I'll add a virtual ChooseFont taking the family and points by reference plus an owner component. The base returns false, meaning not offered. QtToolkit overrides it with QFontDialog::getFont, parented via WidgetOf(owner). I'm using in/out references rather than a returned font object so callers keep plain std::string and double and never see Qt types.

For edge cases, an empty family starts the dialog from "DejaVu Sans", and a non-positive size starts at 9 points. On cancel the inputs stay untouched and the call returns false. HeadlessToolkit needs a scripted choice, where an empty family means cancelled. Tests should check that a cancel leaves the values alone and that a chosen font writes back both the family and the size.